A user configuration exposes its backup, restore, schedule and asset-tracking settings, but not the client connection preferences: connection type, file/modem/TCP-IP properties, retry, auto-connect and network throttling. These need to be readable and editable through the configuration, and they must persist when it is saved and refreshed.

SFCUserConfiguration holds restoreOptions_, schedules_ and assetTracker_ as members and hands out pointers through getters. Refresh fills them from the server, and Save writes them back before nqcWriteConfigInfo. Connection preferences have no member, so nothing loads or writes them. I'll embed an SFCClientConnectionPreferences member, connection_, with a GetClientConnectionPreferences getter, the same way the other sections work. That gives it the owning configuration's lifetime and avoids a separate server round trip. Refresh then reads it with nqcGetClientProtocols and the throttling call, and Save writes it back with their setters.

The preferences also need their own Save, so the constructor sets connection_.owner_ to this and Save delegates to the owner. If there is no owner, it reports an error. The test should cover a round trip through a second connection: type (with an out-of-range SetType refused), TCP/IP fields, retry, auto-connect and all nine throttling values. It should also check that saving through the preferences keeps the configuration's other values, such as MaxFileSize.